The search header is out of date. It still offers a first-page fetch that only stores the raw page text, bypassing the real search path. Its note on the index-site address says the address always comes from the start-up choice. In fact a search falls back to the profile's own address when no site was named. The stale helper should go and the note should say what really happens.

Today `indexSiteBase` returns `siteAddresses(*chosenProfile()).front()`, the first address a search tries. The declaration's comment says this is always the index site chosen at start-up, but when no site was named it is the profile's own address. I am rewording the comment to describe that fallback while keeping the format note: scheme, host, optional port and path prefix, no trailing slash. `cloudPlayBase` has the same stale wording, so it gets a matching comment. `fetchFirstPage` fetches the first result page and writes only `pageText`, skipping everything `searchFirstPage` does. I believe nothing calls it any more, but I still need to check callers and tests before deleting it. With it gone, the implementation should no longer need the page-parser include; that also needs a quick check.

Tests should pin down `indexSiteBase` both with and without a start-up site. Because site settings are process-wide, the test reset has to restore `builtInSiteSettings()` so one test's choice cannot leak into the next.